Opening or rebuilding a curve window on a large frame store freezes the interface. Today a scan reads every frame not yet seen in one go on the user-interface thread, so a big store or a reset can block the window for a long time. A scan should be able to read part of the store, stop, and carry on later, with the same samples, extremes and pairings as one full read.

Today YtScan::scan and YxScan::scan call prepare, which takes the store's count as the end of the frames to read. It resets when the generation changed or the count dropped below m_position. Then it walks every frame from m_position to that end. So the work in one call has no bound. I'll add a frame limit to both scans, with a default that means everything so current callers keep working. prepare clamps size to m_position plus the limit, computed in 64 bits so it cannot overflow. Callers can then loop in chunks against a deadline and ask whether the scan has covered the whole current store. Splitting the work over time this way is better than moving it to another thread, because the header says the scan runs on the UI thread.

One edge case: with no curve defined there is nothing to read, so chunking would only waste ticks. YtScan checks for active slots and YxScan checks whether any slot is defined, and in that case they pass the whole store at once. Probably the position then jumps straight to the end. The views then have to read in chunks and redraw now and then. A test should check that scanning in chunks of any size, including size one, gives the same samples, extremes and pairings as one full scan. It should also check that the no-curve case finishes in a single call.